A message too large to hold while the friend list is being asked is given up at once, so it is decided differently than when the list is already known. A friend's huge message ought to go unanswered and the friend ought to be told why. A stranger's or a group's huge message ought to be archived the same way whether or not it had to wait. A waiting giant message also must not push out other senders' messages. The archive record of such a message should note the bytes that were left out, exactly as it does for a message kept whole.

Today `Bounded` takes the content alone. If it fits within kArchiveContentBytes it comes back unchanged. Otherwise it is cut at a character boundary, and a note is added giving how many bytes came after the cut. `PrivateArchive` (for strangers) and `GroupArchive` both pass `m.content` straight to it. The gate is going to start holding an oversized message as its head only: the content cut to what its archive keeps, with the rest counted in a new `content_left_out` field on `InboundMessage`. Once that happens, the head's content already fits the bound. `Bounded` would then return it with no note, and the stranger or group record would quietly lose the fact that anything was cut. A message decided fresh and the same message decided after waiting would then archive differently.

So `Bounded` needs to know how many bytes were already cut off. I add a defaulted `left_out` parameter. When it is nonzero and the content fits the bound, I add the same "[N more bytes not kept]" note using `left_out`. The head is cut with the same `Utf8PrefixBytes` at the same bound, so its content equals what `Bounded` would keep from the whole. Its `left_out` equals the bytes past that cut. The text comes out byte for byte the same. Putting the default at 0 keeps any other caller unchanged. I pass `m.content_left_out` at both call sites. The trusted private record takes the raw content and is left alone. A trusted sender's oversized message is probably told rather than archived, though that still needs a check.

The gate's tests should pin this down. For each of a friend's PM, a friend's group line, a stranger's PM and a stranger's group line, deciding fresh and deciding after waiting should give the same verdict. They should also give the same archived `content` and the same conversation.